On a comic's home page, tapping to remove the comic from the bookshelf always looks like it worked, even when the removal could not be saved (for example on a full disk). The button flips, the comic is marked as not on the shelf, and after a restart it is back. A failed removal should leave the comic shown as on the shelf and tell the reader that removing it failed.

Today `deleteBookshelfComic` calls `shelfManager().deleteBookshelf(entry)` and ignores its result. It then resets `m_bookshelf` and sets `m_comicDTO`'s in-bookshelf flag to false, and the delayed callback in `deleteBookshelf` fades the "正在取消中...." HUD away. The manager and the database layer now report a failed save and keep the entry and the row, so this page must act on that result. A false return is not always a failure, though: the manager probably also returns false when the entry is no longer in its list. So I only treat it as a failure when `getBookshelfWithComicId(entry.comicId())` still finds the comic. Otherwise I carry on as before.

On failure I set the button images back to "in shelf" and hide the HUD without the fade (`hide(false)`), so the failure dialog replaces the HUD instead of appearing on top of it. I show the same `VEXOSaveFailure` message that the bookshelf list uses, then return, leaving `m_bookshelf` and the DTO untouched. I also clear `m_shelfRemovalPending` before making the call. That way the page is probably no longer marked busy while the dialog is up, and a retry is not blocked. A test should fill the disk, remove the comic from the home page, and check three things: the entry is still in the manager, the button shows it as on the shelf, and the failure notice appears.